In the print layout designer, clicking an item on the page marks it with a dashed red rectangle drawn over the finished page image. The box is only an approximation: constants get a fixed-size box, whole-row field selections stretch to the page edge, and the record-rule box covers only one row's rule. It often doesn't match what was clicked. Instead, the selected field, constant, variable, line or record rule line should itself be drawn in red on the page, just as it is placed. Nothing should come out red when printing or when not in edit mode.

Today the renderer draws everything black. In drawRuleRow the record rule lines use Qt::black. drawField uses a fixed black colour. In drawItems, both the text branch and the line branch hard-code black. The designer keeps its own selection and, afterwards, guesses a rectangle from left, top, right and bottom, with fallbacks like "left + 2" or "top + 5". The guess fails because only the renderer knows each item's real extent.

So the selection has to live where the drawing happens. The Selection struct moves into the engine's header as a public `selection` member, and the designer holds a reference to it. That way both always see the same state without extra syncing. The engine's header says the selection is empty outside edit mode, so the print path stays black. I still need to check that leaving edit mode clears the selection. The logo is a picture and can't be recoloured, so it keeps the dashed frame in the designer's decorate. The other branches there go away.

Matching must use the coordinates the selection was made from. drawItems applies m_movedItems overrides to p.left before drawing, and the selection holds the item table's own left. So I capture ownLeft before that loop and compare against it. The y used for comparison is after negative-top resolution against m_pageH. Selection.top is probably already in page terms, and the old decorate drew the box at s.top directly, but I should confirm how the designer sets it. I compare as float so that small double noise from the conversion doesn't break equality.

Lines match only when the kind is Line and all four edges agree. Text items match on any kind other than Line, by left and top. Fields turn red in two cases: when the selection is wholeRow, or when the kind is Field, the left matches, and the selected name as a number equals column j. The rule row turns red when the kind is Field and the name is "记录集横线". That makes every row's rule red, not just one.

A test should render a page at 96 dpi through an image surface and count clear red pixels in a band. Set the selection for each kind and check there is red where the item is and none elsewhere. Also check that an empty selection yields no red at all.